When a form refuses a value, the terminal front end picks its Serbian message by searching the English refusal text for phrases like "protected", "decimals" or "not a date". That text also holds the control's name and, for a failed validity check, what the user typed. So a control named "protected_decimals", or a user typing the word "protected" into a field with its own condition, gets the wrong message. The user's message should follow the check that actually refused the value, whatever the control is called and whatever was typed. The English note should stay for the log.

Today every refusal is a plain string. `parse_number`, `parse_date`, `parse_logical` and `parse_text` each fill a `std::string& reason`, and `entry_parse` passes it on. The session's `refuse` builds `refusal_` as `describe(i) + ": " + why` and logs it. The front end's `session_reason` then runs substring searches over that whole string against a fixed table, in order: "protected", "not valid", "no such date", "not a date", "decimals", "too many digits", "not a logical". Whatever fails to match becomes "neispravna vrednost".

The cause is that one string does two jobs. It is a note for people reading the log and a key the front end branches on. Because the control's description comes first, and the validity refusal quotes the typed text, words from outside the check get into the search. A control whose name contains "protected" matches the first entry no matter what went wrong. Typing "protected" into a field that fails its own condition yields "not valid: "protected"", and the "protected" entry in the table, which comes before "not valid", wins. Even without that, a reworded English note would quietly change what the user sees.

I want the check to say what kind of refusal it made, in a value that carries no English. The header gets an enum of kinds and a small struct pairing the kind with the note. The kinds are Other, Protected, NotValid, NotADate, NoSuchDate, TooManyDecimals, TooManyDigits and NotALogical. The parsers set both fields. The session stores the kind next to the text, and the front end switches on the kind. I considered tightening the matching instead, for example searching only after the description prefix or matching whole notes exactly. That still ties the translation to English wording, and the quoted typed text would still be inside the searched part. Giving each parser a separate out-parameter for the kind would also work, but it doubles every signature for no gain. A struct with the note kept as-is lets the log line stay the same while the front end stops reading prose.

In this file that means changing the four parser signatures and `entry_parse` to take the struct, and assigning `{kind, note}` at every refusal point with the note text unchanged. The letter-versus-digit mask errors, "longer than the field", "no sign in this field", "whole numbers only" and "not a number" have no dedicated message today, so they get Other and keep falling through to "neispravna vrednost". Both "not a date" variants in `parse_date` map to NotADate. The kind defaults to Other, so a refusal that forgets to set one still gives the generic wording rather than a misleading specific one.

Outside this file, `FormSession::refuse` has to take the struct and record `refusal_kind_`, with an accessor `last_refusal_kind()` for the front end. The "protected" and "not valid" refusals it makes itself get Protected and NotValid. "read only" on a text area gets Other, matching what the old table did with it. `session_reason` becomes a switch over the kind, and both call sites in the driver pass the kind instead of the text. Any other callers of `entry_parse` or `refuse` still need a look.

A test should run a table of typed values through a `FormSession` and compare `last_refusal_kind()`. The controls should be named to trip the old matching, such as "protected_decimals" and "not_a_date". The table should cover a non-number, too many decimals, too many digits, a nonexistent date, a badly formed date, a non-logical, a digit in a letter mask and a protected control. The key extra case types "protected" into a field whose own condition refuses it, and that must come back as NotValid.